When the app opens a lesson that has problems, the user sees a single message naming the first problem, and the other problems are not recorded anywhere. When the lesson chosen last has vanished, the message says why, but nothing goes to the log either. Anyone fixing a lesson file, or reading a log after a report, has to guess what else is wrong. Each problem found in a lesson the app tries to open should be written to the log as a warning, in the usual file:line:column form. An unreadable file should be logged the same way. The on-screen behaviour stays as it is.

Today brokenLessonLeavesTheLessonPlayed writes a copy of a lesson with "title:" misspelt as "titel:" into a temporary directory and opens it. It checks that exactly one feedback message names the unknown key at 6:3 and that the lesson already playing stays. vanishedLessonFallsBackToLesson7 records a lesson under /nowhere and checks that one message explains the fallback. Neither test asserts anything about logging. That matches the app, which reports only through the message. I want every problem to go out as a Qt warning. Here the broken lesson has two: the missing "title" at 5:3 and the unknown "titel" at 6:3, which should carry the "did you mean" hint. The vanished file should give one warning at 1:1 saying it cannot be read.

In the tests I pin this with QTest::ignoreMessage, because it fails when an expected message never arrives. For the broken lesson I give the two exact texts, prefixed by the file's path. The unreadable-file warning ends with a reason from the system, which I should not hard-code. So I match it with a QRegularExpression anchored at the start and cut after "cannot be read ", and that needs the QRegularExpression include.

There is one trap. The copied lesson sits in a temporary directory without the pictures it names, house.svg and person-o.svg. Those would probably show up as further logged problems and make the expected set unreliable, so the test copies them next to the broken file first. The single on-screen message and its 6:3 text stay as they are. The test comments should say that the problems are logged too.